When the connected unit stops answering, getting it back takes a disconnect followed by a fresh connect, and the second step may land on a different port. There should be a single action that reopens the port that was last asked for while the device is silent. Outside that state the action should change nothing, so it is safe to offer.

At the moment, the backend's connectToNamedUnit sets mConnect, calls RequestLink(true, port) and emits connectChanged, but it does not keep the port anywhere. Once the state becomes NO_REPLY, a caller has to go through disconnectFromUnit and then a connect. The backend has no memory of which port the last request used, so a reconnect cannot be sure of hitting the same one. To fix that I am adding mLinkPort, set in connectToNamedUnit, and a reconnectToUnit that does nothing unless mState is NO_REPLY. I am not chaining disconnect and connect, because the link already closes the silent port itself when the same port is requested again. The new method asserts the GUI thread, as the neighbouring methods do.

There are a few edge cases. If nothing has been recorded yet, which connectToUnit may cause (I still need to check whether it goes through connectToNamedUnit), I fall back to the path of the first listed port name. If no port can be found, the method does nothing. If mConnect was false, I set it and emit connectChanged so the screen stays in step. Tests should pin down three things: outside NO_REPLY the method has no effect; in NO_REPLY it reopens the same port; and the connect flag is restored.